Every command in quillmax-host reads its own arguments through a small getopt-like scanner, and each one loops over options, takes values and reports mistakes in its own way. Because of this the commands behave inconsistently. Options must always come before operands, even for commands whose operands are rule numbers or files. A rule whose text is "-h" cannot be given to commands that should accept it. Errors for unknown options do not point the user to the command's help. Commands should state what options they take and have one shared reader apply the same rules to all of them.

Today the header declares ArgumentScanner. It is a stateful object over a reference to the arguments. nextOption yields options until "--", an argument shorter than two characters, or one not starting with '-'. values(count, missing) takes the next count arguments or throws UsageError with the caller's text. operands returns the rest. refuse produces the "goes before the command" or "unknown option" error, and onlyHelp covers commands whose only option is help. So each command writes its own loop, its own missing-value message, and its own decision about what counts as help.

The need is a declarative reading. A command lists its OptionSpec entries, each a name plus a space-separated list of value names such as "FROM TO TYPE". It gets back a CommandLine holding the options in order with their values, the operands, and a help flag. Keeping the order and offering last() matters because --rule may repeat and callers need every occurrence, while a repeated flag should simply take its latest value. The missing-value error can be built from the value names ("FROM, TO and TYPE"), so callers no longer write one.

One scanner mode is not enough, so I am adding ArgumentStyle. OptionsFirst keeps today's getopt behaviour for correct, where a message may begin with '-'. OperandsOnly treats everything as operands and sees help only when the sole argument is "--help" or "-h", so that a rule can read "-h". OptionsAnywhere lets options follow operands and ends only at "--". It treats "-" and "-" followed by a digit as operands, so a negative rule number reaches the command and is refused as a number, not reported as an unknown option. In the same work --version joins the global options, so that its misplacement is explained, and the unknown-option message now points to 'quillmax-host help COMMAND'.

Every caller of ArgumentScanner has to move to readCommandLine, and the header's includes shift from optional to cstddef and utility. Tests should pin down the following. A message starting with "-h" after an operand is kept under OptionsFirst. "-h" alone under OperandsOnly sets help, while "-h" alongside other operands does not. "-3" and "-" are operands under OptionsAnywhere. Options after operands are read in that style. A truncated --rule gives the listed value names in the error. Repeated options keep their order. Global options such as --store and --version get the "goes before the command" message.